The editor's frame-timer tests reach into the editor through hooks that exist only for them: the panel slide object, the time of the last frame repaint, the last knob repaint area, and knob slot constants. That ties the tests to internals that are being reworked, such as knob definitions moving into tables and the background moving out of the editor. The tests should check only what can be observed from outside: window size and resize limits, child visibility and toggle state, and the areas the editor asks to repaint. Then the editor can drop these accessors without losing coverage.

Today several tests in this fixture read editor state that exists only for testing. The panel-slide test asks `getPanelSlide()` for `isSliding()`, `getProgress()` and `getAmount()`. The pacing and idle tests compare `getLastFrameRepaintTime()` against the fixture's `now` through `repaintedThisTick()`. The dirty-rectangle test checks `getLastKnobRepaintArea()`. The glide test finds the fuzz knob through `knobOf (e, Editor::fuzzKnob)`. Each of these blocks the editor from losing or renaming those members, and the slot constants are going away as knob definitions move into per-row tables.

For the panel slide, I want to express each fact through effects a host would see. The editor's constrainer shows the slide state: while it runs, the fixed aspect ratio is 0.0 so the height can follow the panel freely. At rest it is 700/683 open and 700/358 closed. The progress check becomes an exact height. A 200 ms stall counts as 50 ms, a quarter of the 200 ms slide. The eased amount is 3(1/4)² − 2(1/4)³ = 0.15625, so the height is 358 plus the rounded value of 325 × 0.15625. I will write that number into the test rather than recompute it from the editor, so the test pins the easing curve and does not echo the code. Open/closed state elsewhere comes from the `AdvancedToggle`'s `isOpen()` or the `AdvancedPanel`'s visibility. The knob is found by its parameter ID, `qfn::ids::buzz`.

Repaint timing is the harder part. Instead of a timestamp I can attach the existing `RepaintProbe` to the editor and record the areas it asks to repaint. The editor is not on screen, so nothing actually paints. One catch is that children now ask for their own areas, so "something was repainted" no longer means the frame repainted the display. I will add a helper that clears the probe's areas, runs one tick, and reports whether the display's dirty area was asked for. The 30 Hz pattern, the one-tick response to a macro change at 5 Hz, and the idle check all build on that helper. The idle check clears the areas after the envelope settles and expects no request for the display over the next 0.5 s.

The probe probably hooks in as the editor's cached component image. The dirty-rectangle test already resets that with `setCachedComponentImage (nullptr)` at the end, so the pacing and idle tests must do the same. Otherwise the probe would outlive the test while the editor still holds it.

In the dirty-rectangle test, the fade step now checks that the request was not a whole-component repaint and that its area equals the editor's local bounds. For the flying logo, I read `knobRepaintArea()` before the tick and assert that it differs afterwards. The expected repaint is then the union of the display, the logo's current area, its previous area and the label, clipped to the editor bounds. That still shows the union includes where the last frame had the logo, without the editor storing it for the test.

One edge is the 30 Hz pattern's phase, which depends on where the settle left the pacing clock. The first tick's result picks which of the two alternating patterns is expected, as before. With the new helper, the 5 Hz check also folds the old extra tick into the assertion that the display is not repainted before the macro change. After this, the editor's test-only accessors can probably be removed, along with the background tests that move to wherever the background now lives.